The report of pages Hugo kept back misjudges pages whose flags aren't written exactly as `true`. `draft: yes`, `draft: On` or a quoted "1" count as drafts in Hugo, and a bundle marked `headless: yes` is headless, but the importer treats these pages as published. `_build` options also go wrong: a quoted "false" is wrongly read as "never", while an unquoted `no` or `0` is missed. A date Hugo can't read, such as a bad `publishdate`, stops the search instead of falling through to the next date key. The importer should decide these cases the way Hugo does, so it doesn't import pages Hugo never published or drop pages Hugo did publish.

Today `own_reason` decides whether a page is a draft or a headless bundle by comparing the setting's text with "true". That text-only check ignores everything else Hugo accepts. YAML 1.1 reads unquoted `yes`, `On`, `y` or `TRUE` as true, and Go's boolean parsing accepts quoted texts like "T" or "1". The `_build` checks have the opposite problem: they accept the text "false" for render and list with no regard to quoting. Hugo decodes a real boolean false (or 0) as "never", but a quoted "false" is simply not an option and leaves the default.

The shared front-matter code now offers `hugo_true` and `boolean_false`, which look at whether the value was written bare. I'll use those instead of re-deriving the rules here. I'll give `Setting` an `is_true()` helper so draft and headless read as one call. For `_build` I'll write a small `is_build_option` that takes the raw value and the accepted words. It returns true for a listed word, for the text "0", or for a bare boolean false. Render accepts "never" and "link", list only "never". Both call sites then share it rather than each spelling out their own comparisons.

The render message currently prints the matched text. I'll keep that by formatting with the value's non-empty text, so a page with `render: no` reports "render = no". `is_build_option` only returns true when that text exists, so dereferencing it is fine. Note that the "0" comparison doesn't look at quoting, so a quoted "0" also counts as never. That matches my reading of how Hugo decodes it, but the test should confirm the intent.

`first_date` has a separate flaw. It returns on the first key that has text, even when `hugo_date` can't read it. The page then ends up with no publish or expiry date, although Hugo would have moved on to `pubdate`, `published` or `date`. I'll only return once a date actually parses, and otherwise keep looking. This matches the other file, which now treats an unreadable `date` or `lastmod` as ignored rather than handled. The alternative of reporting the bad date as a reason to withhold the page would be wrong, because Hugo just passes over it. I need `<algorithm>` for `std::ranges::find`.

Edge cases to watch: an unquoted number 1 for draft isn't treated as true, because YAML and TOML disagree on it and the value comes in looking the same either way. An empty text still means unset, since both `text()` and `is_build_option` go through `nonempty_text`. Cascaded settings flow through `setting` as before, so a cascade that sets `draft: yes` now withholds every page it targets.

Tests should pin down the following. Unquoted `draft: yes` and quoted "1" mark a draft, while quoted "yes" does not. `headless: On` on a bundle makes it headless. `_build` render as bare false or 0 withholds the page, and its message shows the written text, while render "false" in quotes leaves the page published. list `no` makes a page unlisted. An unparseable `publishdate` followed by a future `date` still withholds the page when future builds are off.